The unified output of `diff` has to be something `patch` can apply. Today, comparing an empty file with a text file in unified mode gives "Binary files … differ" instead of a hunk. So `patch` cannot rebuild the right file from the left one, even though GNU diff treats an empty file as empty text. This should work byte for byte for `-u`, `--unified=N` and `-U0`, including the awkward cases: a missing final newline, CR LF, tabs and empty files. Real binary files should still get the one-line verdict. The neighbouring diff behaviours also need tests that pin them down.

Today runDiff resolves a single FileCompareType from both paths through FileCompareRun::resolveType and passes it to unifiedDiff. If that type is anything but Text, unifiedDiff goes to binaryFilesDiffer and prints the one-line verdict. The trouble is that a zero-byte file probably does not count as text to the detection behind resolveType. There is no content to inspect. So one empty side makes the whole pair look binary, and an empty-to-text comparison never gets a hunk. Diff and patch both treat an empty file as an empty text, so our unified output should do the same.

The fix could go into resolveType, but that function also feeds the side-by-side and hex paths. Changing what "empty" means there could shift behaviour I don't want to touch. It's narrower to stop handing the resolved type to unifiedDiff at all and let the unified path decide for itself. It checks each file separately: a file is binary only if its size is above zero and FileCompareRun::IsThisTextFile rejects it. If the user explicitly asked for text through o.type, the check is skipped and we always diff as text. Otherwise we fall back to binaryFilesDiffer only when at least one side really is binary by that test. The call in runDiff then just drops the type argument. The rest of runDiff keeps using the resolved type as before.

Edge cases are what matter here. An empty file against an empty file should come out equal with exit 0. An empty file against text should produce a hunk starting at line 0 that patch accepts. With a file missing its final newline, the output needs the "\ No newline at end of file" marker in both directions, so I'll test both orders of the pair. CR LF lines have to pass through with their CRs intact, or patch will rebuild the wrong bytes. Tabs must stay as literal tabs in unified output, even though side-by-side expands them. And with -U0 there is no context at all, so hunk headers have to be exactly right for patch to place them.

The strongest test is the real consumer. For each pair and each of "-u", "--unified=1" and "-U0", the test runs our diff, expects exit 1 and output starting with "--- ", and pipes it into `patch -s -o` against the left file. It then compares the result with the right file byte for byte. For a large realistic text I'll use the GPL-2 and GPL-3 texts from /usr/share/common-licenses. I also want to pin down that a bare "--unified" does not swallow the next path as its count: diffing a file against itself that way should just exit 0.

While I'm here I'll cover nearby behaviour that users rely on. Equal files should produce exactly one line. LF against CR LF should be reported as equal "apart from line endings", with the JSON giving lineEndings "differ" and equal true, and --quick should still report exit 1. A merge of two CR LF files should keep CR LF and report "Merged 3 lines". A merge plan that leaves a change unnamed should fail with exit 2, mention "change 2" and not write the output file. Real binary files should get the exact "Binary files X and Y differ" line, and --hex should still show the bytes.

Last, side-by-side tab handling gets its own test. Each side should expand tabs to tab stops from its own start column, so "x\ty" renders as x, spaces up to column 8, then y. The right column after " | " should be padded the same way from where it begins. If some of these checks fail when I first run them, the fixes probably belong in the diff command code, and I'll have to look at each one.